The cow-list pages and the trend page each repeat the same five-step drawing of page 1's background, header band, owner block and header values. Keeping the copies in step by hand invites drift. Both pages should draw this band from one shared place so they stay identical.

CowListPages::Draw and DrawTrendPage each set their own page number and then draw the same sequence inline. They fetch canvas.Report(), draw a full-size DrawBox in kBackgroundColour from 0,0 to 100,100, call DrawPageHeader with report.ActCalvingPattern and 2, then call DrawPageMarks with OwnerBlockMarks(report) and with HeaderValueMarks(report, 1). Nothing differs between the two copies, so a tweak to the band on one page would quietly miss the other.

I'll put one function next to DrawPageHeader and DrawHeaderValues, declare it in the header, and have both callers use it. It draws on whatever page the canvas is currently on, so the callers keep calling SetPageNo first. Order matters: the background box has to come before the header and marks. I'm not folding in SetPageNo, because each page uses its own page-number constant. A test should confirm that both pages render the same band output as before.